A preset file can carry a parameter value that is text such as "nan". Today loading it pushes a NaN into that parameter, because the usual clamping to the normalised range does not remove it. That leaves the plugin with a broken value. Loading should instead ignore such an entry and keep the parameter's current value, the way unknown parameter ids are already ignored. Infinite values should still end up clamped into range.

In `PresetManager::applyPresetJSON`, each entry's `juce::var` is converted to double and then to float. It goes straight into `setValueNotifyingHost` whenever `getParameter` finds the id. The existing comment relies on the parameter clamping to 0..1 and snapping to its grid. That works for out-of-range numbers and probably for infinities, since a clamp maps -inf to the lower bound. It fails for NaN: every comparison against NaN is false, so a clamp passes it through. A string entry like "nan" converts to NaN during the var-to-double step, so the parameter ends up holding NaN. Adding my own clamp before the call would not help for the same reason. Substituting the default value would silently change the preset's intent. Skipping the entry keeps the parameter as it was and matches how unknown ids are handled, so that is the behaviour I want.

I'll compute the float once, look up the parameter, and only set it when the parameter is non-null and `std::isnan` is false. That needs `<cmath>`, and the comment should explain why NaN is singled out. In the test with the out-of-range and string entries, I'll add a "nan" damping entry and a "-inf" shimmer entry. I'll set damping to 0.4 before loading so the test proves the value is untouched rather than reset. I'll also check that shimmer ends at 0.0 after the -inf is clamped, and rename the test to mention the NaN case.